levelgen writes its output to the path on the command line, but a relative path with upper-case letters comes out under a lower-cased name or in a different place. That path space treatment is meant for game data paths. The output should land exactly at the path the user typed, case included.

Right now main hands argv[1] straight on as `out`. The tests around the file system show that relative paths are treated as the game's data paths. They are resolved below the working directory and lower-cased, so "Data/Saved.INI" ends up as data/saved.ini. The test fixtures now switch into the temp directory and pass relative names, which suggests absolute paths are kept as given. A user running levelgen with something like Levels/Hall.mpk would therefore get levels/hall.mpk instead. That is wrong for a tool argument, which is a user path and not a data path.

The smallest fix is to make the argument absolute with std::filesystem::absolute before using it. I'll use the error_code overload so a failure never throws, and in that case fall back to the raw argv[1]. I keep the std::string alive in main so the c_str() pointer stays valid. I'd rather not add a separate "don't lower-case" switch to the file system just for this tool. A test should check that a mixed-case relative output name keeps its case on disk.